The connection only treats a PostgreSQL server as read-only when it is a hot standby in recovery. A server whose database makes every transaction read-only (default_transaction_read_only on) is not recognised. The log-in then tries to write its session, and a save reaches the server and fails with the server's raw error. Such a server should be handled like a standby. The connection should be read-only from the log-in, with the reason logged. A save should be refused with error 1014 and a clear reason. Once a standby is promoted, the user should be told to reconnect before saving.

Today WewnPolacz resets SerwerZapasowy to false. On PostgreSQL it runs a query on pg_is_in_recovery() and sets the flag from the result. If the flag is set, the connection becomes TylkoDoOdczytu and the log gets the fixed text "Serwer zapasowy (w trakcie odtwarzania): połączenie tylko do odczytu". Recovery is the only signal it reads. A database altered with default_transaction_read_only = on looks writable to this check, so nothing stops the log-in from writing its session row. A save then goes through THLVTransakcja, reads the server time, runs the insert and reaches the server, and the user gets the server's own error instead of the program's refusal.

I want one place that asks the server whether it takes writes, and that returns a reason rather than a boolean. An empty string means the server can be written. Otherwise the string says why it cannot: "Serwer zapasowy (w trakcie odtwarzania)" for a standby, and "Serwer przyjmuje tylko transakcje do odczytu" with a mention of default_transaction_read_only for the other case. WewnPolacz keeps that reason. It sets SerwerZapasowy when the reason is not empty and logs "Połączenie tylko do odczytu. " followed by the reason. The save refusal (1014) can then carry the same text.

The check runs its own query rather than going through Zapytanie. That way a caller's open reading through the object's query is not closed under it. It returns nothing for non-PostgreSQL databases, and it raises 1002 when there is no active connection.

The separate recovery query in WewnPolacz goes away; the session query stays. I considered only widening the pg_is_in_recovery query with a second column, but a reusable check is better. The save path can call it again later, which matters for promotion. A connection made against a standby holds no session and stays read-only. After promotion the server takes writes, but this connection still has no session row. Silently writing through it would be wrong. The refusal should change to say the save needs a fresh connection ("zapis wymaga ponownego połączenia z bazą"), and a reconnect should find GetSerwerZapasowy false and store the save. Exactly where the save path re-checks still needs a look when I wire up the 1014 text.

The tests need a standby that can be promoted. The ZZapasowa helper currently sits inside the structure-change test file, so I move it to a shared test header, SerwerZapasowyTestUtil.h. It needs a promote step and a way to query the promoted server, used here as Promuj and NaZapasowej. Both still need checking against how the helper drives pg_ctl and psql.

In the connection tests I pin down two scenarios. The first connects once so the structure is brought up while writes are allowed, then sets default_transaction_read_only on the database. After reconnecting, GetSerwerZapasowy and GetTylkoDoOdczytu should be true. A save should yield 1014 with text naming default_transaction_read_only, no row should be added, and the log should carry the new read-only line. The test resets the database setting at the end so later tests are unaffected. The second scenario logs in on the standby and expects 1014 with the standby reason. After promotion, on the same connection, it expects 1014 with the reconnect message. After Odlacz and a new log-in, the save should succeed and the row should be readable on the promoted server.